When a store in the shared segment is held only by processes that have died, and a live process attaches asking for a different delta, the attachment fails with "error manager already exists with different delta", even though the store is saved and closed anyway. That attachment should succeed, as it would for any closed store.

Today the attaching process finds the leftover store, counts off the dead users, and sees that nobody alive holds it. It then saves and closes the store, so the store file exists afterwards. But it still reports the delta mismatch, as if a live holder had made that delta binding. That is inconsistent. Once the store is written and closed, nothing in memory constrains the delta any more. The usual rule for a closed store applies: it is opened from its files, and the delta stored in them replaces the one asked for. So after the save and close, the attach should go on and reopen from the files instead of failing. I considered keeping the error and merely documenting it, but that leaves a caller unable to attach to data no one owns.

The test should pin down several things. attach(30) now succeeds. The store file still exists. A later attach with the default delta also succeeds. The values read through "gets" still match the ramp, which shows the saved data came back when the store was reopened. "users" is now 2, because both of idle's attachments count. The test's name and comment have to say "saves" rather than "fails". The saving path relies on blocks being written, so I'll check that the store's blocks still reach disk on close.